The comment on kRankWeights says the sums are distinct and below 2^25. It does not say why a sum can never be shared, or why the sums cannot index hand values directly in a cache-sized table. Without that, maintainers may retry approaches already shown not to work.

Today kRankWeights carries a short note: every rank multiset has a distinct weighted sum, the largest (four aces and three kings) stays below 2^25, and a greedy search produced the weights. A reader who sees a table indexed by those sums will probably wonder whether it could shrink. One idea is to let multisets with the same best value share a sum. Another is to find weights or a hash that stay distinct in a smaller space. I want to record why neither works, so the next person does not repeat the effort.

The argument against sharing is short. If two multisets share a sum, then adding the same cards to both keeps their sums equal. Some such pair ends up as two different five-card hands, or as five cards against four, whose value is 0. So no collision is harmless. I also note the searches that failed. The weight searches found no 13 weights that stayed distinct modulo 2^22, and the 2^19 and 2^20 searches placed at most 9 ranks. No multiply-shift multiplier that was tried kept the sums apart in 2^22 slots. The change is comment only, so the weights stay the same and no test changes.